Printing a rich text box whose document holds tables and pictures is not covered, and it may not reach the kept picture bytes. Such a document should print like any other, producing a valid PDF, so that users can print mixed documents without losing content or failing.

The box's own layout does not yet draw tables or pictures. A document holding them can still be shown, scrolled and typed into, and documentWithTablesAndPicturesIsShown checks exactly that. Printing goes through SelPrint. Since the comment I'm adding says printing runs on Qt's own layout, I probably need that layout to resolve the picture resources from the bytes the box keeps. Otherwise the printed output could lose the images, or the print could fail outright. I still need to check how SelPrint builds the document it hands to Qt and whether the kept picture data is registered as resources there.

For the test, I'll extend the existing case rather than add a separate one, since it already builds a document with a table cell and a picture. After the edit checks, it prints into a QTemporaryDir with a PdfFormat QPrinter and then asserts that the file read back with TestFiles::readFile starts with "%PDF". That pins down that printing completes and writes a real PDF for such a document. I'll update the comment to say the document is also printed.